The module-reference test checks whether the unloaded module's database thread is still running by asking a shared test helper that probably looks at thread names. That is unreliable here, because the database client's own threads can carry the same name. The check should look only for the module's database thread, so the test sees that thread stay alive while its call is stuck and sees it end once the call is released.

Today the test asserts that the database thread runs while the module's call is stuck. Once it writes to the release pipe, it polls up to 200 times at 50 ms for the thread to go, then expects it gone. Every check goes through testing::officeDatabaseThreadRuns from support/office_database_threads.h. The header comment on threadsRunning says the system's thread list cannot tell the database's threads apart, because the client's own threads, started by a database thread, carry its name too. So a check against the process thread list can probably still report "running" after the module's thread has ended, and the final EXPECT_FALSE could fail, or the loop could run until it gives up.

The tidy fix would be the new OfficeDatabaseThread::threadsRunning counter, which counts down when Worker::run finishes. But in this test the thread belongs to a module loaded through the library loader, so its counter lives in the module's copy of the code, where this program cannot read it. I keep a name check, wrapped in a local helper that calls platform::threadNamedRuns(kOfficeDatabaseThreadName), and a comment explaining why this is safe here. The client's threads take their name from the thread that started the engine, and in this test that thread is this program's own, which started the engine when it made the database, not the module's. So the named thread that remains must be the module's. The shared include can then go.